Cleaning the Null fields of a table has two faults. On SQL Server, rows whose row number comes back Null are never cleaned; they are only counted on the progress bar. When a failure that every row would meet stops a batch, the work does not stop cleanly. The command time-out or a deadlock is taken for one row's refusal, so the batch is retried row by row and each row meets the same failure. A batch that did stop still commits what it had done, and later batches are tried anyway. The wanted outcome is that every row is cleaned. At a failure that is not one row's, the batch should be undone, the work should stop, and that failure should remain the connection's error.

Today `rowTied` decides, for each backend, whether the last failure may belong to one row. For SQLite it rejects a fixed set of primary codes. For SQL Server it rejects only 1222 and -1. That misses the client's command time-out number, deadlock victims, uncommittable transactions, full logs and several others. It also misses SQLite's aborted, lock-protocol and not-a-database codes. When one of those fails a batch's range update, the code falls into the row-by-row retry, and every row then meets the same time-out or lock. I will move the decision into a shared `db::failsEveryRow(backend, error)` in the error header, with named constants for each code. `rowTied` then becomes `takesStatements()` and not `failsEveryRow`. Other jobs over many rows probably need the same test, which is the reason to share it rather than grow the local list.

The `clean` lambda has its own problems. If the job transaction never began, it still runs the updates, outside any transaction. After a failure that is not tied to a row, it breaks out of the column loop but then commits the job anyway. A partial batch is kept, and a failing commit could replace the real error. The outer loop only checks `takesStatements()`, so a busy or locked database on a live connection just moves on to the next batch. I will make `clean` return a bool. It returns false if the job did not begin, or at the first failure for which `rowTied` is false. In that case it returns without committing, so the job is undone, which I expect `JobTransaction` does when it goes out of scope uncommitted; I should confirm that. Otherwise it returns the result of `commit()`. The keyed loop then returns as soon as `clean` reports false, and the connection's error is left as the cause.

Inside the row-by-row retry, I check `rowTied` only after a row's update fails. Today the loop condition tests it before each row, so a stale error could end the retry early. With the new check, a row's own refusal lets the loop go on, and a failure every row would meet stops the whole job.

The old `|| !batch` shortcut also goes. With a null batch and `batchSize` 0, a row-tied failure just skips the retry loop, and a failure every row would meet still stops the job. That gives the keyless path and the Null-key path the same stopping rule as the keyed ranges.

Rows whose number is Null are the other gap. The rowid never is Null, but SQL Server's row number can be. Such rows fall past `keys.size()` and only step the bar. I will clean them together with one update whose condition is `key is null and`, passed without a batch, as a table without a key is cleaned. I run it only when there are cleanable columns and fewer keys than rows. Its result does not matter, because it is the last step of the job.

A test should pin the SQL Server case. Build a three-row table whose first row number is Null and whose later rows are 2 and 3, with one nullable varchar column. Clean it with condition 0, then check that no error remains. It should also check that exactly two updates were sent: one by the range of numbers with `[Nome] is null`, and one with `[NumRegisto] is null and [Nome] is null`. Tests of the time-out stopping the job, with no row-by-row retry and nothing committed, would be worth adding as well.